On a fresh install the coordinate panel opens on UTM zone 1, hemisphere Norte. That is almost never anyone's data, yet nothing tells the user to change it, so every converted figure, perimeter and area can be silently wrong. On first use the window should clearly ask the user to pick the UTM zone and hemisphere, and mark both boxes, until a zone is actually chosen. The prompt stays away for good once a choice is made. That includes a zone set by importing data, and a zone already remembered from an earlier version. The prompt should not appear when the coordinate system is not UTM.

Today the window restores the zone and hemisphere from settings, or falls back to zone 1 Norte, and treats both the same. Nothing records whether the user ever touched these boxes. A first-run user therefore works in a zone nobody picked. The fix in the window is a hint label under the zone row and a stored flag meaning "a zone was chosen". Because this test file is where the settings behaviour is pinned down, it needs a test that states exactly when the hint appears.

I want a flag rather than a comparison with the default zone. A rule like "show the hint while the zone is 1" would bring the hint back when someone deliberately picks zone 1, and would keep it if only the hemisphere changed. The flag is set by any index change on the zone or hemisphere box. It is also set by an import that sets the zone, since that goes through the same combo boxes.

The connections go in before the stored settings are applied. As a result, a stored zone other than the default from a version without the hint counts as a choice, so upgraders are not asked again. The hint's visibility is updated whenever the coordinate system changes. The hint hides outside UTM and returns when UTM comes back.

The edge cases follow from that. A window closed without any choice must ask again next time, which a second window opened while the first is still unchosen can check. Picking zone 1 after a real choice must not bring the hint back. The hemisphere alone is enough. Import must count, and for that I check that the imported file really moved the zone off "1", so the case tests something. While the hint is visible, both boxes carry a stylesheet highlight, and they carry none otherwise. I check that pairing every time I ask whether the hint is shown, rather than only at a few points.

The test loops over the three ways of choosing: zone, hemisphere and import. Each run clears the stored settings, checks the hint and its exact Spanish text in a first window, toggles the coordinate system away from UTM and back, makes the choice, and then confirms that a new window shows no hint. A last case stores only "zone" as 19 and expects no hint. I need QLabel for the label's visibility and std::function for the table of choices, so both includes come with it.